The CSV import fuzzer always checks that an export, imported again, exports the same text. Under regional settings fed by the fuzzer, that check can fail even when the code is correct. This happens when the decimal character is a digit, a sign or an exponent letter, or when the date separator holds digits, because printed values can then read back as something else. No real locale uses such settings. The round-trip check should only apply under settings a locale can have. Import safety should still be checked for every setting.

Today the fuzzer takes regional settings from line 2 of the input and passes them to setRegionalSettingsOverride. It imports the records and runs checkTables. After that it always does the export, re-import, export comparison. Line 2 can make the decimal character '5' or 'e', or give a date separator like "1". Then formatAmount output or a printed date reads back ambiguously, and the equality check reports a failure that is no bug. The amount/date fuzzer already guards its read-back checks. It does this with an inline test on the decimal character and a local hasDigit helper on the separator.

I want one predicate, fuzzPrintsReadBack, in the shared fuzz input helpers. It is true when the decimal character is not a digit, not '+', '-', 'e' or 'E', and the date separator has no digits. The CSV fuzzer keeps the settings in a local, runs import and checkTables as before, and returns 0 before exporting when the predicate fails. That way parsing is still exercised under odd settings. The amount/date fuzzer switches to the shared predicate and drops hasDigit. Its one-character separator condition stays. The header comment in this file has to say the round trip only holds under settings a locale can have.